In full-screen mode the main window is sized to the whole screen when it is created, before the game and its device start. It should cover the desktop only once the game is running, so the device keeps the window as it is and the screen stays fully covered.

Right now StartUp creates the full-screen window at the size given by GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN with style 1, then centres and shows it, and only after that does StartGame run. The screen-sized window therefore exists before StartGame. The comment on that branch expects the device to leave a desktop-sized window alone. That holds only if the window still has the desktop's size after the device is set up, and what StartGame does to the window still needs a look. I want the size set after StartGame.

So I create the full-screen window at a plain 640 by 480, centre and show it as before, and after StartGame call mainForm->Restyle(1, ...) with the screen size. That way the window's final size is set once the game is up. Windowed mode is untouched, because it is still created at the back buffer size from BackBufferSize.

The StartUp test must still find a visible borderless pop-up at 0,0 covering 1024 by 768. Restyling can leave WS_VISIBLE in the stored style, so the test should compare the style with WS_VISIBLE masked out against WS_POPUP | WS_SYSMENU.